Plug-ins in the workbench have no way to read or write decimal numbers in their dialog edit fields. Only popup entries and integers can be exchanged today. Plug-ins that show fractional parameters need these host dialog item services so their numeric fields can round-trip values.

The header declares HostGetDlgItemVal and HostSetDlgItemVal, and their implementation handles only the popup-entry kind and the integer kind (3). A decimal field has no service at all. I am adding a separate get/set pair, HostGetDlgItemUser and HostSetDlgItemUser, rather than another kind on the Val pair. The Val pair carries its value as a long, and a double cannot fit through that signature. The getter returns the value through a double pointer, and the setter takes a double. Kind 0 means a decimal number, which I note in the header comment.

Edge cases matter here. Reading a field that does not start with a number yields 0, the way atof reads it. The setter refuses infinities and NaN and leaves the field's text unchanged. It prints at most four decimals, trims trailing zeros and a bare point, and turns "-0" into "0". The script runner probably also gains typing and spinning steps. Tests should type text into an edit field and check what the getter reads back. They should also check the setter's formatting for values such as 1.5, 2.0, very small negatives and non-finite input.